The qrcon-tui terminal code (the key decoder, signal setup, input wait loop) and its tests are written in a different style from the rest of the project. Braced lists carry inner spaces, `else` sits on the closing-brace line, short `case` labels put the whole statement on one line, and wrapped parameter lists are aligned with spaces instead of tabs. Please bring these files into the project's usual formatting so the formatter leaves them alone and later reviews show only real changes. Nothing about how keys are decoded or how the terminal behaves should change.

The terminal layer in this file works, but its layout does not follow the project's conventions. Initializer lists like the one for `term`, the signal lists in `Sys_Init` and `Sys_InitStdio`, and `params[2]` in `Term_ParseCSI` are written with spaces inside the braces. The branches in `Sys_Wait`, `Term_DecodeCSI`, `Term_ParseCSI` and `Sys_ReadKeys` put `} else {` on one line. `Term_LetterKey` and `Term_TildeKey` pack each label and its `return` onto one line, and `Term_TildeKey` stacks `case 1: case 7:` together. The continuation lines of `Term_ParseChar`, `Term_DecodeCSI` and the ternary in `Sys_ReadKeys` are aligned under the opening parenthesis with spaces.

The cause is only that this code is written in another style. Any automatic formatting pass over the project would rewrite these lines. That mixes whitespace noise into whatever real change next touches the file, so the cheapest fix is to do one pass now, on its own.

I will produce the result with the project's formatter rather than editing by hand, so that it is stable when run again. Concretely, braced lists lose their inner padding. `else` and `else if` move onto their own line after the closing brace. Every `case` label gets its own line with its statement indented beneath it, including the fall-through pairs 1/7 and 4/8 in `Term_TildeKey`. Wrapped parameters get a tab-based continuation indent instead of column alignment, and the second arm of the ternary keeps its column alignment but is indented with tabs. I am not touching names, comments or control flow. The empty `// nothing this time` and `// intermediate bytes carry nothing we use` branches stay as empty branches, just re-bracketed.

The edge cases that matter are the ones where reformatting could change meaning, and there should be none. Splitting `case 1: case 7:` onto separate lines keeps the fall-through. The range-for over braced signal lists is unchanged apart from spacing. In the key-decoding test, the case written as two adjacent string literals, `"\x1b" "b"`, gets broken across lines by the formatter. Adjacent literals still concatenate, so that test still feeds ESC followed by `b`. Splitting them was also the point of the original form, since `\x1b` would otherwise swallow `b` as a hex digit. I want to check that this stays true after formatting.

The same pass has to cover the neighbouring files in this tool so the style is consistent across it. In the key-decoding tests, `K::operator==` gets its body on separate lines and the expectation tables lose their brace padding. In the editing-key tests, `Key()` and the case table get the same brace treatment. In the line-editor code, `UI_EditKey`'s Ctrl and Alt switches are expanded to one statement per line, and `UI_GlobalKey` probably gets the same. Other files in the tool may need the same pass and still need a look.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged in substance: the complete-sequence table for key decoding (CSI modifiers, SS3 keys, tilde keys, SGR mouse wheel, aborted and over-long sequences) and the editing-key table. Running the formatter a second time over these files should produce no further changes. That confirms the layout has settled and future edits will stay free of formatting churn.